Two end-to-end test files each carry their own copy of the code that launches `pellamo <url>` so it hands the URL to the running test process, then waits for it while keeping the main queue running. The copies have drifted: one waits 20 seconds and stays silent on a hang, the other waits 60 seconds and reports stderr. Both suites should share one launcher with a single behaviour.

In this fixture, `pellamo` builds a QProcess with `QT_QPA_PLATFORM=offscreen` and starts `PELLAMO_EXECUTABLE` with the URL. It then calls `runMainQueueUntil`, polling `waitForFinished(10)`, so this process can answer the hand-off from its event loop. After 20s it kills the child and returns -1. It also returns -1 on `FailedToStart`, and otherwise returns the exit code. The journey suite's `handOver` does the same, except it waits 60s and calls `ADD_FAILURE` with the child's stderr. Two copies invite more drift, and a silent -1 on timeout hides why a hand-off hung.

I'll move the launch into a shared `testsupport::handOverToThisProcess` in `support/hand_over.h`. Both fixtures will delegate to it, and `pellamo` can become static because it no longer touches members. The helper has to settle on one timeout and one failure report. I lean toward the longer wait with stderr in the failure, since a spurious hang under a slow CI machine is worse than a slow failure. The QProcess includes then leave both files. Another test that uses QProcess probably got those headers indirectly before, so it now includes them itself. The existing hand-off tests remain the check: a normal hand-off returns 0, and a hung child yields -1 with a recorded failure.